When the window system ends Tallybrook because its connection is lost, the program exits without going through its normal ending, and a child's unsaved records are lost. The records should be saved whenever the process ends this way. Failures to write the trace or a screenshot at the end should also show in the exit status.

Today end_program flushes the console, calls detail::backend().finish(status) and exits with the status it was given. That ignores anything finish might report. The records are saved only through the window-close and window-hidden handlers. If the window system calls exit on its own, none of this runs, so unsaved work disappears. I want to register a handler with std::atexit the first time the program sets one. I register it only once, and I note whether atexit succeeded, so setting the handler again does no harm. I choose atexit because it covers any path into exit that I don't control. Hooking each backend's disconnect would miss some of them.

end_program sets a flag before it exits. That flag keeps the hook from firing on a normal end, and it also stops the hook from running twice. The handler must not call end_program itself, because calling exit from inside an atexit handler is undefined behaviour. The header should say this. end_program should take the status that finish returns, so that a write failure turns 0 or 3 into 1, as the header describes. A test should check three things: the handler runs on a plain exit, it does not run after end_program, and the status finish returns reaches the process exit code.